A time record that the logger writes inside a CRC frame (a long record of type 0xC6 carrying one value record and its CRC) is not treated as opening a time step. Records after it are still counted as standing before the first time, and when the data end early, the step it starts is not the one held in doubt. It should open a step exactly as a plain time record does, whether its CRC checks out or not. Otherwise the conversion puts records in the wrong step and keeps the wrong end.

Two places in the parser decide where time steps start, and both look only at the raw record type. In keptEnd the scan sets last_time whenever a record's type byte equals flash_time_type, before it even knows whether the record is whole. Afterwards it treats the time record as cut off when last_time + 1 + flash_value_size passes size, and otherwise reads the seconds at bytes + last_time + 1. In parseRecords, noteBeforeFirstTime gets the raw type of every value, short or long record, and it gets it before the payload is taken. A framed time record has type 0xC6, so neither place sees it as a time record. The inner 0x80 and its four value bytes are just payload of a long record.

The fix is to give both places the type a record has among the steps, not its byte on disk. A framed record counts as the value record it carries. That only holds when the long record has the right shape: seven payload bytes, the first a value-record type, then four value bytes and a two-byte CRC. That check already exists inline in framedRecord. I want one shared predicate and one shared step-type function next to the other record constants, so the decoder and the parser cannot drift apart. I also want a named constant for 0xC6, used in decodeLong's switch and parseRecord's unwrapping check. The CRC must not matter here. A framed time with a bad CRC is still decoded and shown with a CRC error, and it should still open a step.

Since the step type depends on the payload, it can only be known once the record is whole. In parseRecords I move the noteBeforeFirstTime call after the take succeeds for value records, and give it the step type for short and long ones. A cut-off record then goes to recordCutOff without being noted first, which I need to check is fine for noteBeforeFirstTime's bookkeeping. In keptEnd, the old chained `||` expression has to split so the length field and the payload count stay available. I then keep a pointer to the seconds of the last time record. For a plain time record that is the payload. For a framed one it is the payload plus one, skipping the inner type byte. The cut-off test becomes "no seconds pointer" rather than arithmetic on last_time, because the offset of the seconds now depends on the form.

A cut-off record that breaks the scan can only be recognised by its outer type. A plain time record cut short still marks last_time and clears the pointer, which keeps the existing warning that the step before it is whole. A framed record cut short cannot be classified, since the inner type may be missing. So it is left as whatever record it looks like, and the last whole time record stays the one in doubt. That seems the honest reading.

Other records must not change. A 0xC6 record of a different length, or one whose first payload byte is not a value type, keeps its own type. The end-marker and unknown-byte paths still return size as before.

A test should cover both a good and a flipped CRC. With a value record before a framed time, the first record must close the continued_step right before the framed time's step, and the step times must include it. With data ending after a plain time, a value, the framed time and another value, the kept bytes must stop at the framed time. The warning must name its seconds, ISO time and flash address, which proves the seconds are read past the inner type byte.